Long operations in the Qt front end currently show only the hourglass cursor, so the user cannot tell whether the work is advancing, and the windows may stop repainting. The UI services need a way to show a progress bar with a caption and a done/total count. It should appear only for work that lasts, offer no cancel button since the work cannot be stopped, and block user input until the work ends.

Today the UI services abstraction has processEvents and setBusyCursor, and the Qt implementation pairs setBusyCursor with QApplication's override cursor and a depth counter. There is nothing for reporting how far long work has got. I'll add a virtual showProgress(caption, done, total) to UiServices with an empty default body, so implementations that don't care need no change. A total of 0 or less ends the bar. QtUiServices overrides it and keeps a lazily created QProgressDialog in a unique_ptr member. The dialog has no cancel button, is application-modal, has a 500 ms minimum duration so short work never flashes a window, and has auto-close and auto-reset off, because I control its lifetime by resetting the pointer. QProgressDialog counts in int while callers pass int64, so above a total of 1000000 I scale both values down, and done is clamped to total. After each update I call processEvents while excluding user input events, so windows repaint but clicks and keys wait.

The test wrappers need the override too. ObservedUiServices forwards the call. RecordingUiServices records the number of updates, the largest total, the last caption, and whether a bar is still shown. Tests should check that a long operation reports progress with a sensible caption and total, and that the bar is gone at the end.